The minigame test fixtures for the puzzle, the cross-match and the match-three games each define their own copy of the same helper. It counts the game's children whose names start with a prefix, and the last two also have a helper that counts how often a sound was played. Every copy is identical, so the same logic is kept in several places, and a fix or an extension to one copy does not reach the others. These checks should live in one shared place in the test support code. Each game's tests should use that shared version and keep exactly what they assert today.

Right now the Puzzle fixture has a static Count(TPuzzleWidget*, prefix). It walks game->GetChildren() by index and counts the names where rfind(prefix, 0) == 0, which means the name starts with the prefix. The XMatch and Match3 fixtures have the same body with a different widget pointer type, plus a Played(sound) member that counts the matches in engine->playedSounds with std::count. The copies differ only in the parameter type, and that is the reason to pull them out.

I'm putting them into a shared test support header, included as tests/support/GameFeedback.h, next to WarningCapture and WidgetFixture. The prefix counter becomes CountChildren(game, prefix). Since the three games have distinct widget classes, the simplest shared form probably takes the common base (whatever exposes GetChildren(), likely IWidget or a Ref to it), or a template over the game type. I'd lean to the base interface so the header doesn't need to know every minigame. The call sites pass the raw typed pointers TPuzzleWidget* and the like, so the parameter must accept those implicitly. That needs a check against the class hierarchy.

Played depends on the fixture's engine member, so it can't be a free function as it stands. I'm making it CountPlayed(engine, sound), taking the test engine by reference, so call sites read CountPlayed(*engine, "boom"). That keeps the helper independent of WidgetFixture and still usable from a plain TEST if ever needed. The alternative of moving both helpers into WidgetFixture itself would also remove the duplication. But it would load the general widget fixture with game-specific feedback notions. A small separate header keeps that concern apart.

In this file the change is mechanical. I drop the Count member, add the include, and rename each use: the connect_/unpick_/pick_ checks in DropsJoinWithinTheTolerance, the win/connect_/unpick_ checks in WinsOnceAndStaysDraggable, and the unpick_ checks in TheBlockDropsADragThatLeavesIt and ReleasesWithoutADrag. Puzzle never used Played, so nothing else changes here. The other two test files get the same treatment, with both helpers removed.

One edge to keep in mind is that the prefix match is a starts-with test, not equality. So "win" counts any child whose name begins with "win", and "select_" does not match "deselect_". The shared version must keep rfind(prefix, 0) == 0 exactly, or counts such as select_ and deselect_ in the XMatch tests would shift. Counting covers only direct children, not descendants, and that must stay the same too. The feedback widgets are added as direct children of the game.

No new behaviour needs its own test. The existing assertions are the pin: every expected count stays exactly as before, so if the shared helpers are wrong in matching or in scope, these tests fail. I will run the three minigame suites after the move to confirm the build and the unchanged results. I also need to make sure the header pulls in <algorithm> and <string> itself rather than relying on whatever the includer happened to include.